In the ContentDigest uuid test, the checks for the version digit and the variant character carry their meaning only in source comments. When one of them fails, the test output gives no sign of which property broke. The failure output itself should say whether the version or the variant check failed, so people reading test logs can tell at once.

The test GivesAUuidThatFollowsEveryPiece checks that position 14 of the uuid is '4' and that position 19 is one of "89ab". Each of these checks has a trailing comment saying "the version" or "the variant". A comment helps only someone reading the source. When the check fails, gtest prints the expression and the values, but not the comment. For the variant check the expression is a find against npos, which tells the reader nothing about what is wrong.

The fix is to move each label into the assertion's streamed message using gtest's << on EXPECT_EQ and EXPECT_NE, so the text appears in the failure output. The conditions, positions and expected characters stay exactly as they are, so what the test checks does not change. Only the diagnostics improve. Nothing else needs to change. The other checks in the test, such as the size check and the uniqueness loop over the seen set, have no comments like these, so I leave them as they are.